The formatting routines, the list formatter and both paths of the integral formatter, each end their output with their own copy of the snprintf rule. That rule is: put a terminator after the text when it fits, otherwise in the buffer's last byte, and return the length of the whole text. Keeping three copies in step is error-prone. I want one definition of that rule, with no change in results, and a test for the case where the buffer holds exactly as many bytes as the number has.

Today `format_list` ends with its own size check on `text.used`. `format_integral` repeats that check twice, once on its cached `slot` path and once after building fresh text. The two `format_integral` paths return `slot.used` or `used` rather than the count the `Text` accumulated. Those are the same number, because `append` adds the full `n` to `used` even when it copies less. So the return values are right, but the duplication invites drift. I'll give `Text` one method that writes the terminator and returns `used` as an int, and have all three sites return through it. Returning the `Text` count everywhere makes the sites agree by construction instead of by coincidence. A free helper taking `out`, `size` and `used` would also work, but `Text` already owns exactly those three fields, so a member fits better.

The edge cases stay as they are. With `size` 0 nothing is written and the full count is still returned. When `used` reaches or passes `size`, the terminator goes in byte `size - 1`, which truncates the last character. `format_list` bumps `text.used` directly inside its loop, so the member reads the right value there too.

The test should format into a buffer of exactly `n` bytes placed at the very end of `own`. An off-by-one write then lands past the array, where a sanitizer would catch it. The test should check both the return value and the string against `snprintf` with the same size.